When the conversation store file is damaged or is not a database at all, listing chats or reading a chat's history fails with SQLite's bare message, such as "file is not a database". That message does not say which file is at fault. Failures should name the store file and what went wrong. There should also be a cheap way to check whether an existing store is readable, so a problem can be reported up front rather than surfacing on first use.

Today the read functions open a read-only connection on their own. A missing file reads as empty, and any SQL failure passes straight to the caller as whatever SQLite threw. Callers cannot tell a corrupt store from any other error, and the text lacks the path. I plan to give these failures their own type, ConversationStoreError, derived from std::runtime_error, whose message is the path, a colon, and the failure. I will rename the existing bodies to internal readers and wrap them in one helper. The helper rethrows a ConversationStoreError unchanged, so it is never double-wrapped, and wraps any other std::exception. That keeps the public functions and their signatures as they are. The header comment changes to say SQL failures throw the new type.

For the up-front check, conversation_store_problem returns nullopt when the file does not exist or reads, and otherwise returns the error text. A full integrity check would read every page, which is too slow. Instead I will read sqlite_master and then the last row of agent_sessions and agent_messages. A truncated file loses its tail pages first, where the newest rows live. Tables that do not exist yet are fine, because they are made at first use. Tests should cover four cases: a garbage file gives an error naming the path, a missing file gives nullopt, an empty database gives nullopt, and a truncated store is reported.